The 36-byte size of the LAME extension and the 128-byte size of the ID3v1 tag are defined separately in several MP3 source files, one of them under a different name. They should have a single shared definition, so the files cannot drift apart.

Right now this file defines kLameTagSize as 36 and kId3v1Size as 128 next to the Xing flag constants. Another file defines its own kId3v1Size as an int64_t, and the info-frame builder has kLameSize at 36. They all mean the same thing: the LAME extension that follows the Xing/Info fields, and the ID3v1 tag at the end of a file. Keeping three copies invites a mismatch. I'll define both once in the shared header beside kDecoderDelay, with a comment saying what each size measures, and drop the local copies. That means removing the two lines here. The builder also needs kLameSize renamed to kLameTagSize in infoFrameHeader and buildInfoFrame.

The shared copy is an int, but one removed copy was int64_t. So I still need to check the arithmetic and comparisons where kId3v1Size is used there. Mixing it with int64_t offsets should promote cleanly, but anything like std::min or std::max without explicit types might not compile. This file's own uses probably just resolve to the header once it is included, and I need to confirm that include is there. Behaviour shouldn't change, so the existing Xing/LAME parsing and trimming tests should pass untouched.